A ProcessOpen step whose path points inside a workflow's own folder is not refused the way the Launch, Shutdown restartPath, Implode and JSONWrite steps are. That leaves a gap in the folder-location rule. ProcessOpen should reject such a path and name the offending field, "path".

The test EverySurfaceRefusesAWorkflowLocationWithoutItsFolder in HostWorkflowFailures walks a table of apply snippets. Each entry pairs a snippet with the field name the refusal should mention. It already covers Launch path, Launch workingDirectory, the {workflowPath} placeholder, Shutdown restartPath, Implode path and JSONWrite path. ProcessOpen also takes a path, but it is missing from the table. Probably its validator never sends that path through the same folder check, so a ProcessOpen aimed at wd + "/wd.sh" would get through.

I want ProcessOpen to reuse the check that Launch's path already uses, not carry its own copy of the rule, so the refusal text and the field naming stay the same. The validation code for ProcessOpen still needs a look to wire that in. For the test, one table row is enough: ProcessOpen with path set to wd + "/wd.sh", expecting "path". It should show the refusal cites that field, the same way the Launch row does.